The check that refuses an oversized directory-list archive reads the archive's table of entries on its own, with its own open call and its own use of the zip library, apart from the archive code that actually unpacks it. The two can therefore disagree about which file they open and how it is read. The size total also wraps if the limit is negative. The wanted outcome is that the archive layer itself answers "what does this archive unpack to, up to a limit", using the same opening and walking of entries as the unpacker. The check then measures what unpacking will really put on disk.

Today `zip_entry_names` prefixes `app_path`, applies `set_dir_chars`, opens through `open_archive` with an `archive_source`, and walks every entry collecting names. The site code's `unpacked_bytes` does something parallel but separate. It calls `unzOpen64` on the bare path, sums `uncompressed_size`, and casts `limit` to unsigned. That cast turns a negative limit into a huge bound, and `total` is added before it is compared. So the site file duplicates zip-layer knowledge and opens the file by a different route than the unpacker does.

I'll pull the walk out of `zip_entry_names` into a templated `walk_entries` that hands each entry's name and `unz_file_info64` to a callback. When the callback answers false, the walk stops and counts as a normal end, returning 0. `zip_entry_names` becomes a thin caller. The new counting function clamps a negative limit to 0. Before adding, it checks both the single entry and `sum + size` against the bound. Since `sum` never exceeds the bound and the bound fits in a long long, that sum cannot wrap. Past the bound it reports the bound + 1 and stops. It returns the walk's code: 20001 when the archive can't be opened (total 0), and a zip code on damage, with the partial count kept in `*total`. The site side drops `<unzip.h>` and keeps its "leave unreadable tables to the unpacker" behaviour by ignoring the code. I still need to confirm that the path the site passes is relative to `app_path`, because the walk now prefixes it.

A test should pin down several things. It should check the exact total when under the limit, and that limit + 1 comes back when a single entry or the running sum exceeds it. It should check a limit of 0 and a negative limit, the 20001 return for a missing file, and that the listing of names is unchanged.